The session layer cannot do several login and logout jobs on its own. Nothing lets the table and lobby code react when a player logs in, or open the tables where the player already has a seat. The logout question cannot list the player's waiting lists and seats, and accounts cannot learn how many chips a player has on open ring tables. The session layer needs a way to ask the game side for these things. It also needs a sane default when nobody answers, such as clearing the logged-in flag on logout.

The hooks structure connects sessions to the game side through std::function members. It already covers the lobby queues, logins-list refresh, a logout notice, waiting-list withdrawal, the sit/wait lists for tournaments and the ringSeated check. It has nothing for the moment a player logs in and nothing for reopening seated tables. It also cannot describe activity line by line in the order the logout question wants, which is each waiting list entry before its seat. No hook reports chips in play per currency, and account code needs that number.

I add newLogin, which fires after the lobby lists are queued, and loadSeated for reopening tables. I add ringActivity and tournamentActivity, which append small records holding a name and a seated flag. I prefer these to reusing the two string vectors from tournamentSitWait, because those split sitting from waiting and lose the per-game order. I also add chipsInPlay, which returns a TAmount for a TCurrency, so the header now includes the money header. Every hook stays optional. The account bridge in the session links returns 0 when chipsInPlay is empty, and when newLogout is unset the sessions clear the logged-in flag themselves. I write that fallback into the comment so callers know it exists.

The login code then builds the logout text from these hooks, one "<br>"-ended line per entry, and returns "" when nothing is appended. Tests should check the ordering within a game and that a tournament seat shows the table name. They should also confirm that a missing chipsInPlay gives 0, and that the logged-in flag is cleared when no newLogout hook is set.